When several launchers download the same release together, their webseed workers do not coordinate: each one is free to fetch any chunk from the webseed, so the same chunks are fetched more than once across the swarm. The only holding back is a fixed pause for the second worker while usable peers exist. Peers that have only just started delivering also lose every chunk they hold to the webseed, because their throughput has not been measured yet. Each launcher should fetch its own part of the release from the webseed first, take the other launchers' parts only after a bounded wait, and fetch nothing twice. Requests that peers have only just started should hold the webseed back, and requests that have stalled should not.

Today `left_to_peers` leaves a chunk to the swarm only when `peers_keep_pace` says yes. That check reads just the p2p meter's rate through `webseed_pace.peers_keep_pace`. The chunk's failure count must also be within `kPeerFailuresTolerated`, and `any_usable_peer_has` must report a holder. On top of that, worker 1 pauses for `kDeferPause` while usable peers exist. None of this knows which other launchers are in the swarm, so every launcher's webseed workers can end up fetching the same chunks. The rate test has its own blind spot: a peer that has just begun delivering has not filled the meter, so the webseed takes chunks it is already fetching.

I want two things. First, the work on the webseed is split among launchers. Each worker fetches the chunks that fall to its own launcher first, and the other launchers' chunks only after a bounded wait, so a launcher that goes quiet still can't stall anyone. The split comes from `share_order` in the new webseed_share header. It is keyed by `share_key` of the launcher's own label and of the ids from `usable_peer_ids`, and a rank of 0 marks this launcher's own share. `kShareLookInterval` replaces `kDeferPause`, so the worker re-reads the membership periodically instead of simply pausing. Keeping the old worker-1 pause and tuning it would still duplicate fetches between launchers, and an unbounded wait would hang on a departed peer.

Second, `peers_keep_pace` also returns true when most requests under way are still young. It uses `p2p_claim_ages` and counts a claim as stuck once its age reaches `webseed_pace.stuck_bound` for that chunk's compressed size. With no claims at all it returns false, because there is nothing to judge the peers by. That keeps the empty-swarm case fetching from the webseed rather than idling.

In the test file, `FakePeers` has to implement `usable_peer_ids`, since the worker now asks the swarm for its members. It takes an optional id list, and `start` passes that list through as a trailing parameter so existing callers don't change. `SecondWorkerDefersToPeers` no longer describes the behaviour, so I replace it with a test of the share order. That test has a wrinkle: the split is hash-derived, so for a given peer id this launcher's share might be empty or everything. I loop over candidate ids until the own share is nonempty and smaller than the chunk count, and compute the expected ranks with the same `share_order` call the worker uses.

The share test runs worker 1 beside peers that keep pace via `PeersDelivering` but hold nothing. It waits until every rank-0 chunk is present and checks that no other-share chunk was requested before then. It then waits for the whole store and checks that every chunk was requested exactly once and that `download_error` stays empty. This pins down ordering, eventual completion and no duplicates in one run.

The claim test uses an empty meter and peers that hold everything. In `prepare` it puts chunks 0 and 1 into `p2p_in_flight` and records claims through `p2p_claimed`, either an hour ahead (fresh) or an hour back (stuck). When fresh, no webseed chunk requests beyond the earlier count may happen within 800 ms. When stuck, the store must fill. Each case gets its own install directory, store and UI state so the loops don't share presence or meter readings, and the chunk count must exceed 3 so the two claimed chunks leave others for the worker to judge.